When a simulation step leaves a number non-finite (NaN or infinity), the animation keeps stepping past it. Once the step limit is exceeded, the run silently restarts, so the blow-up is never reported. Ticks should stop at the step that went non-finite and leave that state in place so the user can be told. Restarting, or loading new planets, should clear any such record.

Today the loop in RunTickSteps runs up to ceil(AnimationSpeed) steps, capped at MaxStepsPerTick, stopping early only when beforeStep says so. RunTick then calls Restart whenever StepLimitExceeded, so a run that has produced NaNs simply resets. The engine apparently keeps a Simulation.NonFinite record, but nothing here reads it or clears it. Restart restores the start state, resets the counters and refreshes the accelerations, and the runner's Apply(CCommitCommand&) sets the planets, counts, step and time by hand without clearing it either.

I'll end the tick loop as soon as Simulation.NonFinite is set. RunTick will skip the restart in that case, so the state stays until it is published; the runner copies it into the snapshot. Restart will reset NonFinite too. For committed planets I'll move the runner's inline block into a new TakePlanets(planets, stepCount, elapsedTime) on the scene, which also clears NonFinite. That keeps the reset logic with the scene instead of leaving a copy in the runner that could drift. TakePlanets leaves the start state alone, as the commit path did. Tests should pin down four things: a tick stops at the offending step, RunTick doesn't restart past the limit while a non-finite value is on record, and both Restart and TakePlanets clear the record.